A wrong password at the login screen has to be written down the moment the program sees it, before it answers the person at the keyboard. Today nothing proves this holds. If the program is killed or crashes right after a bad guess, that failed attempt could be lost, and the next start would count attempts from too low a number. That would weaken the three-strikes rule. The wanted outcome is that a killed program leaves the failure row in place, and the next start goes on counting from it. Each row should name the unit and the attempt number and never contain the typed password.

The existing program-login test checks that three wrong passwords end the session and leave their trace. It runs the whole session to the end, so it cannot show when each failure row is written. A row written only at shutdown, or kept in memory until some later moment, would still pass. What matters is that the row is on record before the program answers. If the program dies in between, an attempt must not vanish from the count that the next start picks up. I need the rows in UXADLOG where LOGUSU is "(senha incorreta)" to be read at the same time as the program keeps running.

That is possible only against a server database, because a second connection can look while the program holds its own. So the test skips unless TestDatabase::serverMode() is true. With a file database the program's open handle stops the test from seeing its data while it runs. I use two starts in a row. Each start launches the program, types user "1" and a bad password, and then polls the check connection until one more failure row appears. Then it kills the process outright instead of letting it close cleanly. The poll waits up to 3000 tries of 20 ms, so about a minute on a loaded machine. The test judges the row, not the time it took, and kills the program once the row exists or the wait runs out.

After each kill the test checks three things. The number of rows equals the start number, so the first row survived the kill and no extra row appeared. The last row ends with " Unidade:01 Tentativa:N", which pins that the second start read the surviving row and counted on to 2. The row does not contain "ERR", so the typed passwords ERRA and ERRB never reach the log. KillOnLeave cleans up the process if an assertion fails partway through.